Decoding a large VCD dump, one of many megabytes, is slower than it should be. The tokenizer runs a whitespace check on every character, and the list of value changes is copied over and over as it grows. Loading big traces should be quicker, and the decoded result must not change.

Today IsBlank compares each character against six whitespace characters in a chain of equality tests. The tokenizer calls it for every byte of the dump, so on a multi-megabyte file this chain sits on the hot path. I can replace it with a 256-entry lookup table built at compile time, indexed through unsigned char so that high-bit bytes cannot give a negative index. The set of blank characters stays the same, so tokenizing does not change.

In DecodeVcd, the changes vector starts empty, and every reallocation copies everything gathered so far. A change needs at least a stamp and a value line, about six characters, so text.size()/6 + 1 is an upper bound on the count. I cap it at kMaxTraceEntries so a huge input cannot reserve without limit. Reserved pages that are never touched should cost little. I don't count the changes in a first pass, because that would scan the text twice.

Tests should confirm that tokens split the same on every whitespace kind, that non-ASCII bytes are not treated as blank, and that an empty text and a text over the cap still decode correctly.